At the end of a run, the box shows the run's report in its unfolded details. A screen reader announces that details area with no name, and keyboard users cannot move through its lines or leave it with Tab the way they leave other controls. The report should be announced by a meaningful name, readable line by line from the keyboard, and exitable with Tab. Ordinary message details should keep working as they do now.

Today showMessageWithDetails builds a QMessageBox, sets the detailed text, finds the box's QTextEdit, and only widens it and turns off wrapping. The edit gets no accessible name or description, and its interaction flags and Tab handling are left at whatever Qt chooses. That is probably why a screen reader reads it anonymously and why Tab does not leave it. The end-of-run report needs its own name, such as "Run report", while every other details box can just say "Details". So I am pulling the body into a private showBox that takes a detailsName. showMessageWithDetails passes "Details". A new showReport override passes the caller's report name, with OK-only style.

In the Prompts base, the default showReport falls back to showMessageWithDetails, so other prompt implementations keep working. On the edit I set the accessible name, use the box's main text as its description, allow selection by keyboard and mouse, and set tabChangesFocus. The test should open a report, check the name, description, keyboard flag and Tab behaviour, and then confirm that a plain message with details still names its area "Details".